On a product return with a member, the refund currently takes whatever points figure (JiFen) the client sends and deducts it from the member. A wrong or tampered figure therefore clears too many or too few points. The points cleared should be exactly the points the refunded amount would have earned under the normal earning rule, and a mismatching client figure should be refused.

SW_ShangPinTuiHuoJinE posts the money side of a return. When HuiYuanID is given, it loads the member, subtracts pointsMoney(points) from m.points, and refuses with refuseShort if that would go negative. Nothing ties `points` to the refund. The client figure is trusted, so the member's balance can drift away from what the original sale credited. Walk-in returns with an empty member clear no points, and that stays as is.

I compute the expected figure from the refund using pointsFor, the same rule a payment uses to earn points, formatted with format0. I compare it with std::to_string(points). On a mismatch I call refuseValue on "JiFen" with Fault::Mismatch and pass the expected value so the client can see it. I check rather than silently replace the number, because a client that is wrong should find out instead of getting a posting it did not ask for. The check goes before the balance check, so a wrong figure is reported as a mismatch and not as a shortfall. The string comparison assumes `points` is an integer type whose to_string matches format0's output, and that needs a look. Tests should cover a correct figure that posts, an off-by-one figure refused as a mismatch carrying the expected value, a walk-in return that does no check, and a correct figure that is still short on balance.